Several benchmark programs each carry a private copy of the same console reporter. It prints the usual Google Benchmark output and then reports how a measured benchmark compares with its baseline, giving real-time and CPU-time ratios against a target. The copies have started to drift apart in column widths, in how they pick the median, and in how the network-login benchmark stores its times. I want one shared reporter that every benchmark uses. Each program should only state which ratios it cares about, so the numbers are worked out the same way everywhere.

In this settings benchmark, a file-local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps the adjusted real and CPU times for each function name. It takes the "median" aggregate when there is one and otherwise the single iteration run. In Finalize it prints two ratios with their targets: ConstructAndLoad over RawRead, target 20.0, and SaveSettings over RawAtomicWrite, target 3.0. The tracing benchmark has nearly the same class, differing only in its two ratios and a 40-wide label column against 42 here. The login benchmark keys by the full run name, skips errored runs, and converts microseconds to nanoseconds itself.

I'll use the shared benchsupport::RatioReporter from bench/common/RatioReporter.h. It takes a list of label, measured name, baseline name and target, and prints those in Finalize. It also works with an empty list and exposes RealNs, so the login benchmark can keep its own per-iteration-count printout in a free PrintRatios function. A single shared class with data-driven ratios fits better than a base class with virtual hooks, because two of the three users only differ in their ratio table. Here, main just passes the two entries with the same labels, names and targets.

The edge cases to keep are the ones the old code handled. A ratio must be skipped when either benchmark is missing or a baseline time is not positive. Under --benchmark_repetitions the median must win over the iteration runs, whatever order they arrive in. The login benchmark relies on RealNs returning nanoseconds, and on full run names with "/N" suffixes, and I still need to check that the shared version does both. The console's tabular option for non-tty output may also change behaviour there. A test should pin down median preference, the skip on a missing or zero baseline, unit conversion to nanoseconds, and the printed ratio values.